When a meter whose model the model table does not know is unplugged and plugged back in, the manager fails to recognise it as the same meter. Instead of reconnecting the existing meter, it creates a replacement, and everything the lost meter held is thrown away, including data streamed before the unplug that the user has not saved yet. Known models already reconnect correctly. Unknown models should be found again the same way, so that a brief unplug does not cost the user their unsaved readings.

The test `unplugAndReplugReconnectsTheSameMeter` covers only the "flash-gauss" profile, which is a model in the table, so it passes. The matching itself is in `MeterManager::getMeterConnectedIndx`, which compares each connected meter's `settings->meterName` with the announced name for exact equality. An announcement carries the name cut to its first characters, at most `MeterAnnouncement::MaxNameLength` of them. An unknown model is announced by its identifier. When that identifier is longer than the limit, the truncated name never equals the stored full name, so the lost meter is never found again and gets replaced.

I plan to keep the exact comparison and add one more case. When the announced name is exactly `MaxNameLength` long and matches the first characters of a connected meter's name, that counts as a match. I considered widening the announcement or storing the truncated name. The first changes the wire format, and the second would mislabel the meter elsewhere. A shared prefix between two models is no real risk, because a reconnection asks the device who it is before anything else. Requiring the full length means a short name that is genuinely complete cannot match a longer name by accident.

The test becomes data-driven, with a "profile" column and rows for "flash-gauss" and "unknown". I also want it to pin down the point the user cares about, not just object identity. While streaming, I wait on the worker until `meterDataBuffer->getTotalRecords()` of the first meter reaches at least 3. Then I unplug and replug. The test checks that the same meter comes back, that only one meter was created, and that the disconnect list is `{false}`. Finally it checks that the buffer still holds at least those 3 records, so data streamed before the unplug is still there to be saved.